Right-clicking the document window's source box, or pressing the Menu key in it, brings up Qt's stock context menu instead of the window's own edit menu. That menu is where the HTML conversions and case changes live. Paragraphs marked as indented also don't look indented on screen, and toggling the indent wrongly marks the document as modified, even though the indent is only a display attribute and is never saved. Both menus should be the window's edit menu. Indented paragraphs should appear indented. Toggling the indent should leave the modified state alone.

The source box is a QPlainTextEdit subclass. Its contextMenuEvent calls finishColouring and then hands off to the base class, which builds Qt's own menu. Instead, the window should pop up its edit menu when the right button comes up. So for a mouse-triggered event I only accept it and do nothing more, and I still need to check that the release path really emits MouseUp for the right button. For the Menu key there is no mouse release, so I emit MouseUp with Qt::RightButton at the centre of cursorRect, which puts the menu at the caret. The edit menu will probably want to inspect single characters of the selection when it enables its items. For that I'm adding characterAt, which answers in the same offset model as textLength, where each paragraph break counts as CR then LF, so Text() never has to be built. The separator offset is the block's position plus its block number plus its length minus one. CR sits at that offset and LF at the next one. Anything negative or at or past textLength returns a null QChar, and this also covers the last block, whose computed line end equals textLength.

Indentation doesn't show because the plain-text document layout ignores the block indent. Switching the widget to QTextEdit would ripple through too much code. Instead, I create our own QTextDocument with an indent-aware layout and install it in the constructor, before contentsChanged is connected, so the connection attaches to the new document. The modified flag is set from that contentsChanged handler, which already skips work while m_formatting is true. Wrapping mergeBlockFormat in setSelIndent with the same flag reuses that guard, which is less fragile than resetting the modified flag afterwards.

Tests should cover characterAt at the CR and LF positions, at a normal character, at -1 and at textLength. They should check that setSelIndent leaves the document unmodified and that the Menu key emits MouseUp at the caret.